The SSA, Xombie and SubRip readers each turn "hours:minutes:seconds.fraction" into milliseconds with their own hand-written arithmetic. The SSA and Xombie style readers also each repeat the same loop that skips numeric fields to reach the character set. The copies already differ in form, and the next one-line-per-caption readers would add more. I want one shared way to read clock times and style character sets, and one shared reading loop for those simple formats, so that every reader handles overflow, bad fields and charset mapping the same way. Each reader's results should stay as they are today.

Today each reader does its own time maths. ParseXombieTime scans "%d:%d:%d.%d", needs four fields and sums f[0]*3600000, f[1]*60000, f[2]*1000 and f[3]. ParseSsaTime does the same scan, nests the units differently and multiplies the fraction by 10 because SSA counts centiseconds. SubRip's TimeOf returns a raw int64 from every other field of its fourteen-field scan, and the caller wraps it in ToTime. The three agree today, but only by care. The style readers are the same story: both skip a count of numbers with nextNumber, read one more and pass it through ToCharset, but one returns false and the other nullopt.

I will put the shared pieces in the text-format helpers. The first builds a time from hours, minutes, seconds and a fraction with a milliseconds-per-unit factor, as ((h*60+m)*60+s)*1000 + fraction*msPerFraction, and hands the result to ToTime. The second scans a comma-separated field with the four-number pattern and returns nothing unless exactly four numbers come back. The third skips the given number of numeric fields and returns the mapped charset. Xombie then becomes a call with factor 1 and SSA one with factor 10. SubRip's TimeOf returns an optional directly, so its caller no longer calls ToTime itself.

I could make SubRip scan through the four-field helper too, but its pattern interleaves separator fields (%c), so it has to pick every second field itself. That is why the builder that takes numbers is separate from the one that scans a field. Defaults of 0 for the fraction and 1 for the factor suit SubRip, whose fraction is already in milliseconds. For the one-caption-per-line formats, SubRip braces and VPlayer, I will add a header template. It trims each line, skips blank ones, turns every "|" that the DBCS-aware search finds into the model's "<br>\r\n" break, scans the result, and skips a line that ends before its first field. Any other wrong count, or a callback returning false, fails the reader. The break string becomes a named constant in the header.

Overflow is the edge I care about. ScanPattern's numbers come saturated to 32 bits, so even hours near the int32 limit times 3600000, plus the other terms, stay well inside 64 bits, and ToTime rejects anything that does not fit an int32. Fields are used as read, so "0:0:90" means 90 seconds and is not an error. Negative fields pass through the sum and ToTime judges the result, just as the old code did. The rewritten nesting must give the same values as the flat Xombie and SSA sums.

Beyond the readers, the header now needs the text-format header for TrimWhiteSpace and the scanning types. The reader sources can probably drop their direct include and get it through that header, but I should check that they still build. The style readers keep their own error handling: Xombie stores the returned charset, and SSA returns it as is. I will also run the formatter over the touched files, which reflows long signatures, one-line loops and the case labels in CodePageForCharset and IsLeadByte without changing behaviour.

Tests should pin down that "1:02:03.45" gives 3723450 with factor 10 and 3723045 with factor 1, and that "0:0:90.0" gives 90000. A field with three numbers, or an hour count past the int32 range, should give nothing. The style-charset reader should fail when a skipped field is missing or not a number, and should map the charset field through ToCharset. SubRip start and end times should stay the same as before.